The main window builds both web panes in its constructor, so the web engine and its shared profile start up before anything is shown, even while the login dialog is still open. The second pane is created even if no file is ever opened. The window should start the browser engine only when a page actually has to be shown, and create the second pane only when it is needed. If the web component cannot be loaded, the user should get a clear error and the program should stop.

Right now the Form1 constructor asks WebPane::sharedProfile for the profile and builds both WebBrowser1 and WebBrowser2 as WebPane objects. It adds them to m_panes and connects WebBrowser1's PaneBridge::pageEvent to the controller. Because of this the window header has to name WebPane, and the form source has to include the web pane, the bridge and QWebEnginePage. That ties the whole shell to the engine from the moment the window exists.

My plan is to hide the engine behind an abstract BrowserPane and a BrowserPaneMaker that is loaded through loadBrowserPanes. The WebPane code moves into a separate web module that exports a factory. I'll store m_programFolder and create the maker inside makePane the first time a pane is needed. If loading fails, it shows a critical message box and exits, because without the engine no page can be displayed. mainPane() and secondPane() build their panes when first called. WebBrowser1 and WebBrowser2 remain null until then, and their comments will say so. Since the panes no longer always exist, I'll track the front pane in m_front and look up widgets through paneWidget(id), which means bringToFront and focusPane have to stop assuming the panes are there. printPane now takes a BrowserPane, and the page-event hookup moves to the pane's onPageEvent.

Other code that reaches WebBrowser1 or WebBrowser2 directly needs checking and has to switch to the accessors. The tests now fetch the concrete pane with webPane(mainPane()). A test should confirm that neither pane exists after construction, that mainPane() creates exactly one pane, and that the grading flows keep working through the accessors.